The label tracks written beside generated audio (Audacity, SubRip, WebVTT and CSV) turn sample positions into times as if the audio always ran at 8000 samples per second. Once audio can be produced at another rate, such as 44100 or 48000, every label lands at the wrong time and no longer lines up with the sound. The track should be timed at the rate the audio is actually written at. Existing 8000-per-second output should stay exactly as it is, and any rate should give times that are as close as the formats allow.

Today `Seconds` and `Clock` divide by `kSamplesPerSecond` from the morse timing header, and `LabelTrackWriter` carries no notion of rate. `Seconds` truncates the remainder to microseconds. That is exact at 8000 per second because every sample falls on a multiple of 125 µs. `Clock` computes milliseconds as `(sample * 1000 + half) / rate`, which rounds to the nearest. Both formulas bake in the one rate, so audio at any other rate gets a label track with the wrong times.

I want the writer to take the rate and keep it in a `rate_` member. The rate goes in as a constructor argument that defaults to `kSamplesPerSecond`, so callers that still write at the window's rate need no edit. The default now comes from the sample-format header the writer's header includes, so this file no longer needs the morse timing include. I considered converting to a double of seconds and formatting that, but floating rounding could disagree with the exact decimal we print today at 8000. I will stay in integers instead.

For `Seconds`, I split the sample into whole seconds and a remainder, then round the remainder to the nearest microsecond as `(remainder * 1000000 + rate / 2) / rate`. At 8000 the remainder is an exact multiple, so adding half a rate before the divide cannot change the result, and the output stays identical. At 44100, sample 1 is about 22.68 µs, so it prints as 0.000023. Truncating would have printed 0.000022. I give `Clock` the same split form for milliseconds. That also keeps the multiplication on the remainder only, not on the whole sample count, which probably matters for very long tracks. Carrying is not a concern: the rounded fraction never reaches a full second, since the remainder is at most rate − 1 and half the rate is well under a million. It can reach a full 1000 ms, but it is added into the total before the split, so that carries over correctly.

The callers need the rate threaded through. `StageLabels` takes the rate and passes it to the writer, and `JobFilesSave` gains a rate parameter alongside the new audio staging. Every place that builds a `LabelTrackWriter` for non-default audio must pass the real output rate, not the window's. I still need to check each construction site, and the path where `--rate` is parsed, to confirm the chosen rate reaches them. Negative sample positions are not expected here, and I am not changing how they would format.

Tests should pin down four things. At the default rate, all four formats produce byte-for-byte the same output as before. At 44100, a label at sample 44100 prints as 1.000000 in Audacity and CSV and as 00:00:01 with 000 milliseconds in SubRip and WebVTT, using the right separator for each format. A one-sample offset rounds to the nearest microsecond, not down. A sample just under a whole second, such as 44099, prints as 0.999977 and does not spill into the next second.